When I click an object on the map, or use the level or layer slider, the keyboard focus ends up in the workspace tree instead of the map. After that, the arrow keys walk the tree rather than scrolling the map, and I have to click back into the map to go on. The map window should keep the keyboard after these actions.

Today both `notifyView` and `onSliderScrolled` end by calling `SetFocus` on the active map view's frame, meaning `GetActiveMapView()->GetFrame()` or `view->GetFrame()`. That frame doesn't keep the focus. It passes it on to another control, the workspace tree, and that is why the arrows move the tree selection. What should receive the focus is the map window itself. For a `CMissionView`, that window is available as `Window()`. I'll add a small static helper that does a `dynamic_cast` on the `wxView*` to `CMissionView`. It focuses `Window()` when the cast succeeds and the window is non-null. Otherwise it falls back to the frame, so other view types behave as they do now. A null view is a no-op. Both call sites then use the helper, so the two paths can't drift apart.

This only works if `CMissionView` is declared where this file can see it, so I need the `kvedit/mapview.h` include. A click on a map object probably reaches the frame through `notifyView` when it sets the level bar, so it should be fixed too. A test should give the map window focus and click a boat on another level. It should check that the level changed, showing the click reached the boat, and that `wxWindow::FindFocus()` is still the map window.